The struct that describes a calculator window's report is called ReportSpec. The name hides what it is: one row of the registry's report index, meaning the table, the report file per language and the preview title. Rename it so the name says that, and keep its behaviour the same everywhere it is used.

Today each CalculatorEntry carries a ReportSpec. It holds the report-feed table, the English and Afrikaans report files and the preview's title, and a null table means the window prints nothing. findReportForWindow hands out a pointer to it. runReport, printSingleRowReport, printTableReport and writeThenRun take it by reference. PrintedReport and Calculator hold optional pointers to it. "Spec" suggests something a caller builds, but every instance is a fixed entry in the calculator registry, looked up by window. I am calling it ReportIndexEntry and changing only the name. I am not adding an alias, because an alias would keep the misleading name alive.

Every use has to change at once: the CalculatorEntry field's type, the declarations and definitions in the report-printing and runReport files, the registry lookup, and the CLI structs. The printSingleRowReport signature needs rewrapping to fit the line length. Any other reference probably still needs a grep. There is nothing to test beyond a clean build and the existing report tests passing unchanged.